The print dialog currently exposes its internals as public data members. Any code holding the dialog can overwrite the print callback, change the PDF folder, or reach into the record of which chosen setup file was already printed to. That bookkeeping belongs to the dialog alone.

The dialog's state should be private. It should be set and read only through a small, deliberate interface, so the dialog can keep its own invariants. Tests still need to install their own print behaviour and redirect output into a temporary PDF folder. They should keep working with the same results.

Right now PrintDialog has three public fields: onPrint, a std::function returning a PrintOutcome; pdfFolder, a QString; and printedChosenFile, which records the file chosen in the printer setup that has already been written to. printPage calls onPrint inside a PrintingState scope if one is set, stores the result in outcome_, then accepts. Any caller can assign or read these fields directly. The tests do exactly that. They assign onPrint with lambdas and set pdfFolder to temporary or missing directories. Leaving data public like this invites outside code to break assumptions the dialog relies on.

The smallest honest fix is to move the callback and the folder into private members, print_ and pdfFolder_, and expose only what callers need. That means setPrintAction taking the function by value and moving it in, setPdfFolder, and a const pdfFolder() getter marked nodiscard. The moved-in function needs utility included in the header. I keep the setters inline in the header because they are trivial. printPage then calls print_ instead of onPrint, with the same empty-function fallback to a default PrintOutcome, so behaviour doesn't change.

I also considered a Qt signal for the print action. But printPage needs a return value, the outcome, and signals don't carry one cleanly, so a stored std::function stays. printedChosenFile is different: it is the dialog's own bookkeeping, cleared by the printer setup. It should not be part of the public surface at all, so I drop it from the public section. I still need to check where it is read and written. Its handling probably has to move into private state or wherever the printer-setup logic lives. Every other reader of pdfFolder as a field also needs to switch to the getter, and that probably includes the print command that decides where PDFs go. I still need to look for those uses.

In this test file, the edits are mechanical. The harness helper PrintPdfsInto and the tests that set a folder call setPdfFolder. The dialog tests install their lambdas through setPrintAction, including the one that throws. That throwing case matters. It checks that the override cursor is gone and the Print button is enabled again after a failure, which confirms the PrintingState scope still unwinds correctly when the stored action throws. The busy-state test should still see the wait cursor and Print disabled from inside the action. The missing-folder test should still produce exactly one warning.